The part compressor, like the other worker pools, starts its own std::thread workers. If none of them can be started, nothing handles the file. If a worker dies from an exception such as out of memory, the caller is left waiting or the process ends. Large-file compression should still finish when no worker can be started. Whatever ended a worker should reach the caller as a rethrown exception.

Today PartCompressor keeps a vector of std::thread, a stopping_ flag and a plain condition_variable. Its destructor probably sets the flag, notifies and joins, the way CompressionPool's did. A failed thread start is not handled. An exception escaping run() on a worker has nowhere to go. The other pools in this change are moving to a shared WorkerThreads helper. It gives each worker a stop_token, counts how many actually started, and carries a worker's failure back to the caller. I want PartCompressor on that same helper rather than hand-rolled code. So run() takes a stop_token, changed_ becomes a condition_variable_any so waits can be woken by a stop request, and stopping_ goes away.

When started() is zero, submit() compresses the part on the calling thread. It uses a callerCompressor_ that is allocated lazily, once, because libdeflate compressors are per thread. The workers_ member has to be declared last so that its destructor stops and joins the threads before the mutex, slots and compressor they use are destroyed. next() must rethrow what ended a worker. Tests should cover zero started workers, where output comes out in order, identical to the threaded path. They should also cover a worker throwing, where the exception surfaces from next() rather than hanging.